Generated exam sheets lack several things real papers need: page numbers ("第 x 页（共 y 页）") at each page's foot, a seal line (密封线) down the left edge, a score table under the heading, and ruled lines for working space and answers. The recording test target needs to capture these too, so the writer's tests can check them.

Right now RecordingTarget logs each operation as one readable line, for example "bold 1", "br", "para" or "show", and the writer's tests compare those lines. DocumentTarget is getting setPageNumbers and setSealLine, which have empty defaults, and two pure virtuals, insertTable and ruleToLineEnd. Because those two are pure, RecordingTarget will not compile until it overrides them. I want the other two recorded as well, so tests can see them. ruleToLineEnd is simple enough to stay inline as "rule". The other three need formatting: page numbers on or off, the seal mode by name, and the table rows joined with "|" between cells and " / " between rows. Those bodies belong in the .cpp next to typeWriteInBlank.

paragraphs() reconstructs the document's text, so it also has to know about the new ops. A rule reads as "____". A table starts a new paragraph entry, because the table stands where a paragraph was. I will update the header comment to list the new line forms. Tests should check the exact strings, the seal names none, first, odd and every, and the table row formatting.